Today only muting or soloing an audio track is checked to leave a playing picture undisturbed. The engine also takes the project and the library, which it keeps but does not read while drawing. A push of either during playback should likewise leave the playing generation running. Frames should go on under the new sequence number, with none shown twice or skipped, and decodes should stay current. This matters because collaborators push these often, and any needless restart would stutter playback. The frame-loop test should hold all three pushes to that same promise.

The existing test, AudioTrackStatesLeaveThePlayingPictureAlone, builds a fixture and loads one audio timeline. It starts playback and waits for two frames of the playing generation. It then pushes audio track UI states twice, muted and then unmuted. After each push it checks that the shared state has not moved on from the playing sequence, and it waits for a frame under the new sequence. Finally it stops playback and walks the drawn frames. Each playing frame's currentFrame must be one past the last, sequences must never go down, and the last sequence must be playing + 2.

The project and library are pushed through update_project and update_library. The engine keeps them but does not read them for the picture. They should behave the same as the audio track states and bump the sequence without restarting the generation. Nothing pins that down today. If someone later wires either push into the restart path, nothing would catch the regression.

I could copy the test body twice, but the checks are identical. Only the push differs. So I'll turn the body into a loop over a small table of named cases. Each case holds a std::function taking the engine and the muted flag. The audio case uses the flag. The project and library cases ignore it and push a default model::Project or model::Library. Each case gets its own EngineFixture so no state leaks between them. SCOPED_TRACE with the case name tells me which push broke on a failure. Writing a separate TEST per push would also work, but the table keeps the promise stated once. That needs an include of <functional>.

One edge case is that the project and library cases still push twice. That keeps the expected last sequence at playing + 2 for every case, as long as each push advances the sequence by one. I'll confirm that update_project and update_library each bump the sequence. Probably they do, since they go through the same push path. If they didn't, the check that the last sequence is playing + 2 would fail. That is worth knowing either way. Pushing an empty project or library mid-playback must also be harmless in itself. I'll check that a default-constructed one is accepted.

The test should pin down three things for each kind of push. The playing generation must not be reported as moved on. A frame under the new sequence must follow each push. The playing frames must count up without repeats or gaps, with sequences non-decreasing and ending two above the playing one. I'll also update the comment above the test so it names the project and library pushes and says why they are expected to be inert.